The benchmark's tiffcp timing fails on large inputs. When the re-encoded copy grows past what classic TIFF can address, tiffcp errors out, so no valid comparison time comes back. It should write BigTIFF for large inputs, as the program itself does, so timings on big images stay meaningful.

Right now tiffcpSeconds runs tiffcp with "-c", the compression, the source path and the output path, then times the process. Classic TIFF uses 32-bit offsets, so a copy that grows past 4 GB cannot be written and tiffcp exits nonzero. The only trace is the "tiffcp failed" message on stderr, and the timing it returns is meaningless. The program writes BigTIFF when output may pass that limit, so the external baseline should do the same to stay a fair comparison.

The output size is not known before the copy runs, so I use the input file's size from QFileInfo. Above 3 GB I prepend "-8" to the arguments. That leaves margin, because a re-encode with weaker compression can come out larger than its input. Always passing "-8" would be simpler, but it would change what small-file timings measure, so I keep classic TIFF below the threshold. Nothing else in the function changes.